The README says a per-statement time limit can be set through PGOPTIONS, but nothing verifies that this works with our session layer. A query that runs past the limit should end with -900 (invalid statement), and the SQLSTATE of the cancellation should be visible to the caller.

The PostgreSQL session tests already check that syntax and run-time errors come back as kInvalidSqlStatement. A server-side statement_timeout cancellation is a different path: the error probably arrives partway through the fetch, not at prepare time. I want to confirm that it is mapped the same way and that LastError() keeps the server's SQLSTATE, 57014. A test should pin this down. I set PGOPTIONS to "-c statement_timeout=200" with ScopedEnv before calling ConnectToVtsystem(). That sets the limit exactly as the README describes, rather than through a SET after connecting, so the documented route is the one under test.

The query joins article with pg_sleep(10), which reliably runs past 200 ms. FetchAll must return kInvalidSqlStatement, and the sqlstate must be 57014. The message is included in the assertion output to help diagnose failures. If the mapping fails, FetchAll's error handling during row retrieval probably needs a look. ScopedEnv has to restore the variable so that other tests are not affected.